Opening a large log reads the whole file from the start, though the table only keeps the newest records. On a long-running log that wastes time and memory, and it gets worse as the file grows. The log should be read from its newest end, taking only as much as the table can hold. This needs the file wrapper to read at an arbitrary offset and report its current size, on Windows and POSIX alike.

Today ReadOnlyFile can only read forward from its current position. The open code and a looping read cover both Windows and POSIX, with EINTR retried on POSIX. A tail reader has to know the file's size and then read pieces that step backward from the end. Seeking by hand before every read would work on POSIX, but pread is the cleaner choice. It takes an offset directly and leaves the current position alone, but the Windows path moves it, so readAt does not promise to keep or restore that position. Windows has no pread, so there I use _lseeki64 and then the existing read. The header comment for readAt says only that the position is not promised.

For edge cases, an offset that does not fit in off_t (or in INT64_MAX on Windows) returns nullopt rather than being cast into a negative value. The byte count passed to pread is capped at SSIZE_MAX. EINTR is retried the same way read already does it. Reading at or past the end returns 0. For size(), I use fstat on POSIX and _fstat64 on Windows, since the plain _fstat would be too narrow there. A negative st_size counts as unknown and gives nullopt. I add <cstdint> and <limits> for uint64_t and numeric_limits.

The tail reader goes against a RandomAccessSource interface, so tests can feed it memory. They can also change the bytes between the size query and the reads, as happens when the companion trims its file. Tests should check that the tail matches a whole-file parse when the file holds no more record lines than kMaxRecords. They should cover every chunk size and line-end mix, including a final line with no end. A fuzz target should cover the same property.